Converted notes arrive later than they need to. The conversion holds each note-on until it is fairly sure of the pitch, which suits file conversion but makes live playing feel sluggish. Users want an option to trade some of that caution for a quicker decision. Notes must stay the same, and each note-on should come clearly earlier than it does today and close to where the tone actually began. The option should work with file conversion, batch conversion and live mode, combine with --align-onsets, and be remembered in the saved profile once it has been used.

Today a conversion run gives note-ons that trail the true tone start, and --align-onsets exists to pull them back when converting files. In live mode that correction cannot happen after the fact, so the detector's decision delay is what the player feels. I plan a low-latency setting that the detector reads from its settings snapshot as lowLatency, and that capture also carries. It makes the detector commit sooner. I am adding it as a separate option rather than making the default more eager, because the plain conversion's timing and pitch stability should stay as they are for people who rely on it.

The command line has to accept --low-latency for single-file and --out-dir batch conversion and for live mode. It has to refuse it with inspect and with live --list, since neither runs detection. The session needs setLowLatency, and the value has to reach the detector and capture. It should be saved under its own LowLatencyKey only once the user has set it, so that profiles that never touched it stay unchanged, and loading a saved profile should start the next session the same way.

For the program test I render a melody whose notes span low and high registers, from 43 up to 76, including C4 (60), and convert it three ways: plain, --low-latency, and --low-latency with --align-onsets. At 5 ms a tick, the test requires that the pitches match, that each quick note-on comes at least 3 ticks (15 ms) before the plain one, and that it comes at most 5 ticks after the true start for notes at C4 and above, or 9 ticks below C4, where pitch takes longer to settle. Aligned onsets must land within 3 ticks of the true start, so the two options work together.